Enumerating a key's subkeys or values is quadratic. Each RegEnumKeyEx or RegEnumValue call with index n skips the first n rows again, so walking a key with many entries gets slow quickly. The usual loop that asks for 0, 1, 2 and so on should cost about the same per step however far along it is. An index must still mean the position in the key as it is at the moment of the call. If this thread or another one adds or deletes subkeys or values between two calls, the next call has to reflect that and not an older snapshot.

Right now enumKey and enumValue resolve the handle to an id with keyId and run one query per call. That query left-joins the key's own row against a subquery ordered by fold for subkeys, or by id for values, with LIMIT 1 OFFSET index. A missing key row gives ERROR_KEY_DELETED and a null child gives ERROR_NO_MORE_ITEMS. The OFFSET is the cost: SQLite has to step past index rows on every call, so a full walk is quadratic in the number of entries.

Callers almost always ask for index+1 right after index. So I can remember, on the open handle, where the last call stopped. For subkeys that is the folded name returned last, and for values it is the value's id. The next call can then seek with fold > name or id > lastId using LIMIT 1. That needs companion queries, EnumKeyAfter and EnumValueAfter. The plain queries must also return fold and id. I also need an index on vals(key, id) so the value seek and the ordering use an index. The cursor has to live on RegKey, and HKEY_LOCAL_MACHINE has no object. The root therefore always takes the offset path, which is acceptable.

The hard part is knowing when the remembered position is still valid. A shortcut keyed only on the index would return stale positions after an insert or delete. I'll stamp each cursor with three things: the Connection it was read on, PRAGMA data_version, and sqlite3_total_changes64. The connection matters because run may hand out a different pooled connection, and both numbers are only meaningful per connection. data_version moves when other connections commit, which covers changes made by other threads. total_changes64 covers writes made on this very connection, which data_version does not report. The shortcut applies only when the index is exactly the previous index plus one, is greater than 0, and the stamp is unchanged. Any other case falls back to OFFSET, so an index always means the current position. A cheaper guess, such as comparing child counts, could miss a delete paired with an insert, so I won't use one.

The cursor is updated only after a full success. A key name too long for the buffer, or a value that returns ERROR_MORE_DATA, leaves it unchanged, so a retry at the same index uses the offset path and works. Two threads enumerating the same handle must not tear the cursor, so a per-object mutex is taken before run and held for the whole call. With the join gone, an empty result is ambiguous, so only then do I check keyAlive, probably an existing helper. A returned child row already proves the key is live: a key with subkeys cannot be deleted, and deleting a key removes its values. In enumValue I write the type once, before the size check. That keeps the rule that a too-small buffer leaves the name and data buffers untouched.

Callers need no other changes. The schema gains the new index, sqlText gains the two seek queries and the data_version pragma, and Sql gains the matching enumerators.

A test should follow the index through changes. Take subkeys b, d and f. Read 0 and 1, then create "a" on the same thread and check that index 2 is d and index 3 is f, which exercises the total-changes check. Then delete "b" from another thread: index 3 must be ERROR_NO_MORE_ITEMS (259) and index 2 must be f, which exercises data_version. Do the same with values v1, v2 and v3: read 0 and 1, delete v1 from another thread, then index 2 must return 259 and index 1 must return v3.